Several test files each define their own private copy of a helper that reads a whole file into a string. The copies are nearly identical but differ in small details. Test code should have one shared way to read a file's content, so the copies stop drifting apart.

This test file has its own anonymous-namespace ReadFile. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. At least four other test files carry the same helper, two using stringstream instead of ostringstream. All but one of them already pull in the test support code that provides TempFolder, so that is the natural place for a single ReadFile in zel::test_support. It should be declared next to TempFolder, with a comment that it returns "" when the file cannot be read. That matches what the copies do now, since rdbuf of a failed stream gives nothing.

Here I drop the local definition and add a using-declaration for zel::test_support::ReadFile beside the TempFolder one. That leaves <sstream> unused, so it goes. <fstream> stays because other code in the file may still use it. The other files need the same treatment, and the one that lacks it needs the support header included. Behaviour should not change, so the existing case comparisons are the test.